On the simulated board, when the recorder's ports are refused, say because another program holds them, a one-line explanation goes to stderr. It is printed once per cause, so retries stay quiet, which is good. The problem is that if the user moves the base port to another set of four that is also taken, nothing new is printed. The only message still names the old port. Each distinct set of four ports on the base-port grid should get its own single explanation. Retries of the same base port, and going back to one already explained, should stay silent.

Today the explainer installed by sim_ports_install keeps a set of errno values it has already told about. The first EADDRINUSE prints the advice naming the refused port. Every later EADDRINUSE is swallowed, whatever port it is for. That suits the recorder's retries, because it binds its four ports again and again and would otherwise flood stderr. But the memory is keyed too broadly. A user who reads "port N is taken by another program" and moves the base port will, if the new ports are also taken, see nothing at all. The only message on screen then points at ports they no longer use.

The settings put the recorder's ports on a grid: base ports 554, 558, and so on, each owning four consecutive ports for RTSP, user, RTP and web. So the natural unit to remember is the cause paired with the set of four that the refused port belongs to. I'll key the told-set on the pair (errno, grid set). The grid set is found by rounding the port down to its multiple of four from kLowestBasePort. Keying on the exact port would be wrong. The recorder binds four ports per attempt and would print up to four lines per cause, which is what "once across retries" was meant to prevent. Keying on the port set keeps the four binds of one attempt together.

Edge cases are worth a moment. A port below kLowestBasePort still has to land in a stable set of four, so the division needs flooring for negative offsets rather than C++'s truncation toward zero. Going back to a base port already explained must stay quiet, since the set is never cleared. A different cause on the same ports, such as EACCES for low ports, is still told on its own, as before. The header comment on sim_ports_install should say "once per cause and set of four ports on the base-port grid" and mention that a moved base port is told again.

The seam test must change with this. It currently holds two adjacent ports and asks for them three times. The new test holds eight ports, aligned to the first grid base among a run of eleven free ports, so that two full grid sets fit whatever offset the free run starts at. It then asks for each set in boot order, web port first. It checks three things. Three rounds on the first set produce exactly one "simulated board: " line, naming base+3. Two rounds on the second set produce exactly one line, naming base+7. Returning to the first set prints nothing. Every bind still fails with EADDRINUSE, so the caller's perror keeps working. Capturing stderr per ask keeps each phase's output apart.